Startup is slow because the form cannot be built until fontconfig has finished loading its configuration and font cache, and that loading only starts once the form's fonts are first resolved. Startup should overlap that font loading with toolkit initialisation so the window appears sooner.

In main, the EnvironmentOverride is set up (keepScreenPixels, withoutInputMethod), then QApplication is constructed, and after that startup.restore() puts the original environment back. Fontconfig initialisation, which is expensive, happens lazily when the form's fonts are resolved, so it sits on the critical path after QApplication is built. I want it started on a separate thread early, so the toolkit's own initialisation runs in parallel with it. The plan is a small FontConfigWarmUp object in its own file, probably a thread that initialises fontconfig, with a wait() to join it.

The placement matters because fontconfig reads environment variables on its thread. It must start only after the overrides are applied, so it sees the same environment the form will use. It must also be joined before startup.restore() changes the environment again, or the thread could read a half-changed environment. Waiting right after QApplication is built, before the form is built, satisfies both constraints. A test should check that the warm-up thread sees the overridden environment and that restore runs only after wait returns.